The application decides its work root (QORVANEX_HOME, otherwise C:/QORVANEX on Windows or ~/QORVANEX elsewhere) using its own rules. The upgrade program and the shell resolve it separately, so they can disagree. All three should use the same rule and end up in the same folder.

Right now WorkRootPath reads QORVANEX_HOME, trims it and cleans it if it is set. If it is not set, it hardcodes C:/QORVANEX on Windows and the home directory plus /QORVANEX elsewhere. The upgrade program and the shell need the same location. Keeping a separate copy of this logic in each place means that any change to the default, or to how the variable is read, can leave them pointing at different roots. Then reports and upgrades end up in the wrong folder. I'll have WorkRootPath call upgrade::qorvanexHome from UpgradePaths.h and keep only the QDir::cleanPath wrapper, so callers still get a normalized path no matter what that helper returns.

That helper probably needs to keep the trimming, the empty-check and the platform defaults exactly as they are today, so existing installs don't move. I still need to check how it behaves and make sure this target links the module that defines it. Paths built from it, like ReportFolderPath, are probably unaffected beyond that. A test should cover three cases: the variable set with surrounding whitespace, the variable unset, and the variable set to only spaces. Each should give the same result as before.